A school shares one species base among several installations by putting a symbolic link where each installation expects its base file. Saving today replaces the link with a private file, so the share stops getting changes. When the linked file is missing, for example because the share is not mounted, loading treats it as a fresh installation and writes an empty base there. Saves should reach the shared file with the link left in place, and a missing share should never be replaced by an empty base.

`ChargerBase` treats `FileError::NonTrouve` as a fresh installation. It clears the error and calls `files.replace(cheminBase(programDir), "")`. `EnregBase` replaces `cheminBase(programDir)` directly. `replace` puts a file where the link was and never follows it. So a dangling link turns into an empty local base, and any save cuts the installation off from the share. Making `replace` follow links would be wrong, because other callers rely on it not following them. Instead I want to resolve the path in the base code only. I'll add `linkTarget` to `FileAccess`, which follows a chain of links to its final name whether that file exists or not. It gives up after a fixed number of hops, so a loop of links cannot hang it.

In `ChargerBase`, the base counts as absent only when it is not found and `linkTarget` returns the path unchanged, meaning it is no link. Otherwise the not-found error stays. `EnregBase` writes to the resolved target. `makeWritable` should check the folder of the link's target, since that is where the replacement happens. The test should save through a link and check that the link survives and the shared file gets three records. It should then remove the shared file, load zero records, expect the save to fail, and check that the link remains and no file was created.